Opening a media file always runs a full stream probe, which decodes the first frames. For MP4 and QuickTime files the header already describes every track and the duration, so this costs tens of milliseconds before the first frame appears. Player and asset opens should skip that cost when it is safe.

Today openInput always calls avformat_find_stream_info after opening the input. That decodes initial frames to fill in what the header leaves out, the pixel format among it. The player item's open and the Asset constructor only need the track list, the sizes, the sample rates and the duration. An MP4 or QuickTime header already gives those, so for such files the probe only delays the first frame. I'll give openInput an optional mode that defaults to always probing, so existing callers keep their behaviour. Callers that don't need the probe can opt out. I won't turn off probing globally, because some readers may rely on fields that only decoding provides.

The skip applies only when iformat->name is exactly the mov/mp4 demuxer and the duration is known. Every stream must also have a codec id. Video streams need a positive width and height. Audio streams need a positive sample rate and a channel count. Anything missing falls back to probing. PlayerItem::openOnOwnThread and Asset then pass the new mode. A test should check that a well-formed MP4 opens without probing and still reports its tracks and duration. It should also check that a non-MP4 input, or an MP4 with incomplete stream parameters, still gets probed. The decoding path probably needs a look, to confirm it copes with an unset pixel format.